The test rules cannot yet check two things. One is whether a choice made from a choice list still arrives with the edited cell's own rectangle, long after its request ended. The other is whether the rules can disable the Paste menu item. Without this, sheet tests cannot pin down either behaviour.

Today, TestRules::Run builds cap->text per cell id and does nothing for other ids. When a choice from a kIdListItem context arrives, it only stores the chosen index in choices[idx] and asks for a repaint. Nothing records what rectangle the capsule carried at that moment. So a test cannot tell whether the choice comes back with the edited cell's geometry or with stale or missing data. I'll record cap->rect->left into a new member, and fall back to -1 when rect is null. The test can then compare it with Grid()->CellRect(2, 1).left(). Keeping only the left edge is enough to identify the cell's column position without storing a whole rect.

For the menu, a CL_PMenu_Paste case sets cmcCellObj::kFlagDisabled from a pasteDisabled member. This lets a test drive the disabled state of Paste from the rules. Both members need declarations in the struct, with -1 and false as defaults. The choice-list test should assert the recorded left edge. It should also check that the popup is sized to its list.